When `--output-dir` names a folder that does not exist, bitmap-expand reports it as "not a folder". That is the wrong message, and it makes the case look the same as pointing at an ordinary file. A missing path should report "no such folder", and an existing non-folder should report "not a folder". In both cases the run should still fail with status 1 and read nothing.

The current test passes a nonexistent path to `--output-dir` and expects exit status 1, empty standard output, and "bitmap-expand: PATH: not a folder". So the program probably collapses "does not exist" and "exists but is not a directory" into one message. The user cannot tell whether they mistyped the name or pointed at a file. I want two distinct messages. The shared contract stays as it is: one error, status 1, nothing printed to standard output, no input read.

The check in the program that produces this message still needs a look. It should test for existence first and only then whether the path is a directory. I'll turn the test into a small table covering both cases. The missing path expects ": no such folder". The input bitmap itself, which exists but is a file, expects ": not a folder". Each case gets the same status and output assertions. Using the input file as the non-folder avoids creating an extra fixture.